When a catalogue file is opened through different spellings of the same directory, for example with a trailing slash or a trailing "/.", each spelling loads its own copy of the catalogue. Databases that name the same file should share one loaded catalogue, with a reference count that covers all of them, so memory is not duplicated and lifetimes stay consistent.

Right now nlsDomainManager::access_domain matches loaded catalogues by path string alone. Two DataBase objects built from "dir" and "dir/" therefore produce two nlsLoadedDomain instances, each with its own reference count. To fix this I'll record a file identity in nlsLoadedDomain::load from the open descriptor, via apFileFinder::identity, right after the stat succeeds. Then access_domain can match on that identity when the path string differs. I prefer this to normalising path strings, because textual cleanup cannot cover every alias, such as links or case differences. On systems where the identity cannot be read it stays zero, and lookup falls back to the path only, so a zero identity must never match another zero. The access_domain comment has to describe the new matching rule.

The test should build three databases, on "dir", "dir/" and "dir/.". It should check that all three share one m_loaded_domain with a reference count of 3. After the first database is reset the count should drop to 2, and gettext should still translate through the survivors.